The art generator's painter for the artifacts sheet picks each frame's picture by a bare number, 0 through 15 plus a default. Those numbers are the game's square-content codes, but nothing in the painter ties them to the game's own definitions. If the game renumbers or adds a content, the sheet quietly draws the wrong picture in that slot. The frames should follow the game's content codes by name, so art and game cannot drift apart.

Right now Paint_Artifacts_2 loops over the frames of its bob and switches on the frame index with literal cases 0 to 15. Case 0 gives an empty New_Frame, 1 a single Coin_Pile, 6 a four-coin pile, and so on through Candle at 15, with Rug as the default. The frame index only works because it has to equal the content code the game stores on a square. That link exists only in my head and in a comment ("content 0 is an empty square"). The cure is to include game/content_codes.h and write each case with the game's ITEM_ constant, ITEM_NONE through ITEM_CANDLE. I also want to name ITEM_RUG explicitly, falling through into default, so the rug has a labelled slot while any frame beyond the known codes still gets a rug as before. This fits the way the overview painter now reads block_layouts from the game's headers instead of copying a private table.

I could have built a lookup array indexed by code, but the switch already exists and naming its cases keeps the shape and the per-case arguments, such as Coin_Pile(1) against Coin_Pile(4). One thing to check is that the constants really hold 0 through 15 in this order. Otherwise the emitted bitmaps change. If they are distinct constant integers the switch compiles; a duplicate would fail the build. A test should pin down that the generated artifact frames are byte-identical to what the literal cases produced.